The delta encoder writes every snapshot straight to the demo recorder, so the broadcast layer cannot be built or tested without the demo module. The start-up file also holds the TCP/UDP socket and sender-thread code next to Meta_Attach. I want the encoder to hand each encoded snapshot to whatever recorder the plugin installs at attach, or to only queue it when none is installed. The start-up file should only set up the plugin. Demo recording must behave as before: every snapshot queued while the demo records is also written to it.

Today `delaySlot` takes `g_mut1`, appends the element to `g_pck_buffer` and, if `g_demo.recording()`, calls `g_demo.write` on the element's packets before unlocking. That hard dependency ties the delayer to `demo/demo.h`. The start-up file has a similar tangle. Beside `Meta_Attach` it defines `g_tcp_socket`, `g_udp_socket`, the three long-lived `Thread` globals, `startLongLivedThread`, and the `openTcp`/`openUdp` helpers behind `initThreadsAndSockets`. To do that it pulls in plugin-side headers such as `plugin/host.h`, `plugin/config.h`, `plugin/globals.h` and `web/applet_server.h`.

For the encoder I'll use a plain function pointer that the delayer owns, `g_snapshot_recorder`, defaulting to null. The demo module provides `recordSnapshot`, which writes only while recording, and `Meta_Attach` installs it. One alternative is to leave the `g_demo` call in place and just accept the include. That keeps the coupling I'm trying to remove. Another is to have the demo module register itself, which would leave the timing of registration unclear. Setting it in `Meta_Attach`, right after `setDelay` and before `g_delay_thread` gets its function and starts, means the pointer is already set before the encoder thread first reads it. The call still happens under `g_mut1`, so buffer order and demo order stay the same and the demo's recording state is read under the same lock as before. A null recorder simply skips the call, which lets delayer tests run without a demo.

Edge cases. Attach runs the assignment every time, so a reattach just stores the same pointer again. The recorder keeps its own `recording()` check, so a stopped demo still gets nothing. The wrapper's signature takes `const PacketManager*`, which matches what `g_demo.write` received before.

Other pieces move with this. The socket and thread globals, `startLongLivedThread` and the open helpers leave this file. Where they now live still needs a look, but `initThreadsAndSockets` stays declared alongside `Meta_Attach`'s other helpers and is still called here. The local `registerVersionCvar` declaration goes too, probably covered by the new `plugin/version.h`. The includes switch to `host/config.h`, `host/host.h`, `net/globals.h` and `plugin/version.h`. In the delayer, `demo/demo.h` drops out and `plugin/host.h` becomes `host/host.h`. Separately, the per-frame StartFrame work is being split so that capture only advances the ring and the round clock.

For tests, the concurrent delayer test now has to save `g_snapshot_recorder`, install `recordSnapshot` after the demo starts, and restore the saved value at the end. It should still check that the demo gets one record per queued element, the same as before. A companion check would be that with a null recorder, `delaySlot` still appends to `g_pck_buffer` and touches nothing else.